The ID3v1 parser's unit tests repeat much of what the GUI tag/rename/delete test already checks on real files: the track number hidden at the end of the comment, padded fields, ordinary rename proposals, and how long genre names are. The duplication makes both suites longer and harder to maintain, and it blurs what each one is for. Trim the unit tests so they pin down only the parser's own limits, the things a real-file test would not reach easily. The header comment should say what the GUI test covers instead.

Right now the unit file has separate tests for reading the last 128 bytes, for per-field bytes, for genre codes and for rename proposals. `makeTag` also writes a space-padded "ABBA" artist into every tag. That padding only matters to one assertion on `artist`. Padding behaviour is a display concern that the GUI test exercises on real files: its own `tag` helper builds NUL-padded fields and an "Arrival   " album. So I can drop the artist from `makeTag`. Before I reword the header comment to list what the GUI test owns (padding, the comment's track number, shown genres, the usual proposals), I want to confirm that file still covers each of them.

I'll merge the two parsing tests into one that still earns its place. The tag sits after audio bytes that themselves contain "TAG", which shows that only the last 128 bytes count. Its title is "\x8A\xED\xF8", which are not valid UTF-8, so `title` must come back as those exact bytes with no decoding. Its comment fills all 30 bytes with 'c' and has no NUL, so `comment` must keep all 30 characters and nothing may be split off as a track number. The year "19x7" should pass through unchanged, which makes it explicit that the parser never validates it. I'll keep the three rejections: one byte too many after the tag, 127 bytes, and an empty input. The case with 28 characters, a NUL and a track byte moves to the GUI test's care.

In `EveryCodeBelow148HasAName`, the check that `genreName` is empty exactly when the code is at or above `GenreCount` is the parser's contract, so it stays. I'm dropping the check that names fit in 30 bytes. That is about how a name shows on screen, not about the lookup table's boundary, and it belongs with the shown genres.

For `renameProposal`, the everyday cases such as "07 - ABBA - SOS.mp3" are what a user sees when renaming, and the GUI rename test should already propose names like that. What only a unit test states cleanly are the edges. A title of blanks collapses to nothing. Leading blanks in the artist survive while trailing ones go. A zero-based index of 99 gives a three-digit "100". I'll put the first two into one assertion, " A B " with "   " giving "10 -  A B - .mp3", and keep the 99 case. The test's name should say that only trailing blanks are trimmed.

After this, the unit file should pin down that only the final 128 bytes count, that raw bytes and a full 30-byte comment are kept as they are, that the year is unchecked, that genre names stop exactly at `GenreCount`, and how trimming and numbering behave for proposals. Other suites are being tightened in the same spirit, but nothing outside this test file needs to change for it.